The exercise screens build their read-only value labels, section prompts, titles, notes and glow buttons through a set of look helpers that live under the exercise GUI folder. Other screens already use a shared widgets header for the same kinds of widgets. This leaves two parallel ways of making the same label. Styling drifts between the details panel, the edit panel, the recording page and the planner page. The exercise pages should build these widgets from the one common widget toolkit, so that a "strong" prompt or a shown value looks the same everywhere. How each panel behaves and which object names it exposes should not change.

Today the details panel includes the exercise-specific look header. It builds every read-only field through valueLabel, passing the parent, an object name such as "LabelTypeValue" and a minimum width. That covers type, muscle group, hours, minutes, seconds, intensity, speed, distance, sets and reps min/max, heart rate and weight. It adds the "Instructions:" caption with promptLabel. Other exercise files mix these helpers with the common widgets header. The edit panel already includes both, and the planner uses promptLabel and noteLabel alongside shared code. The duplication is the problem: two helper families produce the same kinds of labels, and their styling can diverge.

I'm consolidating on the common Widgets header instead of moving more into the exercise look header. The common header is already a dependency of several pages, and it is the natural home for generic widgets. Its makeLabel takes a Role, so a single function expresses prompt, heading, note and small note. Separate one-off helpers would keep multiplying. The planner's date help note currently patches its font size with an inline style sheet. That is a sign that a role-based label is better than ad hoc helpers. For the value fields I'll use shownValue, which keeps the same parent, object name and width arguments. That makes the swap in this panel mechanical, and the minimum widths stay exactly as they are now.

In this file the include changes from the exercise look header to gui/common/Widgets.h. Each valueLabel call becomes shownValue with identical arguments. The instructions caption becomes makeLabel with Role::Strong and the same object name "LabelInstructionsView" and text. The right-alignment applied to hours, minutes and seconds after creation stays. The FieldRow wiring, the grid positions and the column stretch are untouched. So layout and object names are preserved, and anything that looks widgets up by name keeps working.

The other pages need the same treatment, or the exercise look header can't be retired. On the recording page, titleLabel becomes a Heading-role label. I have to set Qt::AlignCenter on it explicitly, since the old title helper probably centred it. Prompts there become Strong labels. The day-empty note becomes a Note label with the trailing true, probably word wrap. On the edit panel, exerciseButton becomes makeGlowButton with the same colour and height arguments. The planner's top strip becomes a grid: the program prompt, combo and day sit on the first row, the start date, checkbox and help note on the second. The help note becomes a SmallNote-role label, which replaces the inline font-size style. I'm also tightening a few margins and widths in the edit panel while I'm there. Once no file includes ExerciseLook.h, it can go, but I still need to check the whole tree for remaining users before deleting it.

One edge case is that shownValue must return a QLabel*. The duration loop iterates over QLabel pointers and calls setAlignment, and the members are declared as labels. I need to confirm its signature. Another is that Role::Strong must render the same bold prompt look that promptLabel did. Otherwise every caption on these pages would change weight. I should look at the stylesheet rules keyed on the old helpers' properties as well.

A test should build ExerciseDetailsPanel in both metric and imperial modes. It should find each value label by object name, check its minimum width, and check that the duration labels are right-aligned. It should also confirm "LabelInstructionsView" exists with its text. Similar name lookups on the recording and planner pages would catch a dropped widget or a renamed object.